The whole-cache tests are slow. A cache smaller than 1,000,000 bytes is deleted at start-up, so every test that relies on a cache surviving has to build a library of about 130,000 deals. Each test then scans that library several times just to get past the size rule. The changing-library test also uses a very large library. I want these tests to run on small libraries and stay quick. The size rule should keep applying to real runs unchanged, and it should still be covered by a test of its own.

Right now `CheckCacheAtStartup` reads the cache file's size and compares it against the fixed `kCacheMinimumSize`. When the file is smaller, it removes it and records "the cache held fewer than 1,000,000 bytes" in `discarded`. The whole-cache tests go through `Restart`, which runs the same `PrepareDataFolder` path as the front ends. To make any cache survive a restart, they set `kDeals` to 130000, which the comment says is enough for more than 1,000,000 bytes. Every test in the fixture pays for that library, often more than once. The size rule is the only reason the library is that big.

I don't want to shrink the constant for everyone, and I don't want a test-only build switch either. My plan is to give `CheckCacheAtStartup` a `minimumSize` parameter that defaults to `kCacheMinimumSize`, so every existing caller keeps the current limit. `ScanContext` gets a `cacheMinimumSize` field, and the start-up path hands it to the check. Whoever wires that through still needs to confirm that the field's default equals `kCacheMinimumSize`, so real runs behave exactly as before. `Restart` then sets the field to 0 with a comment saying the size rule has its own test, and `kDeals` drops to 3000. The discard message still names 1,000,000 bytes. With a minimum of 0 nothing is ever discarded for size, so that wording never shows up in these tests.

The smaller library forces other numbers to change with it, because several tests depend on their relation to `kDeals`. The partial-pass test stopped at 50000 deals and now has to stop at 1200, well short of 3000, so the pass is still partial and still leaves no cache. The stopped-pass test sets `stopFlag` once `++steps > 600`. With only 3000 deals that many steps may never happen, so the threshold becomes 15. I should check how often the step callback fires, to be sure 15 steps come well before a 3000-deal pass ends. The other-library test wrote a 3000-deal asc library. That would now be the entire deal set, so it becomes 2000 deals and `lastDeal` is expected to be 2000. Its `Scan(ctx, 3000)` limit stays as it is. It is still above the asc library's length, so the scan reads all of it.

The changing-library test separately used 120000 deals. It only needs more than one read-ahead chunk of 1 MiB, so that the change is detected both at a refill and at the end. 50000 deals should still cover that, and a comment will say why the number is chosen so nobody trims it too far.

The size rule still needs direct coverage, and that is what the comment in `Restart` relies on. I need to confirm a test exists that keeps the default minimum, writes a cache below 1,000,000 bytes, and checks that it is removed with a non-empty `discarded`. It should also check that a cache at or above the limit is kept.